Three UI test files (fractional scale, high DPI, main window) each define their own identical link opener that does nothing. They get it through the link label dialog header, which also carries the real desktop opener. The tests should share one quiet opener and stop depending on that header. That removes the duplication and keeps them separate from desktop code.

Right now this fractional-scale test declares a private NoLinks class in an anonymous namespace. Its Open always returns std::nullopt. The fixture keeps one as the links_ member and passes it into DesktopServices together with a lambda that returns false. The main-window and high-DPI tests repeat the same class word for word. To see LinkOpener at all, each includes ui/dialogs/link_label.h. The link label header is being reorganised: DesktopLinkOpener and DefaultLinkOpener are leaving it, and LinkLabel and ShowRegister no longer default their opener. So every caller has to supply an opener, and a shared test one makes sense.

I'll include ui/quiet_opener.h and call testing::QuietLinks() where links_ was used. That lets me drop both the member and the local class. The accessor probably hands back a long-lived LinkOpener, since DesktopServices keeps a reference that has to outlive the window. I'll confirm that before relying on it. The other two tests get the same edit. The test must still never open a link and must still report success, as the current NoLinks does.